Opening a data file today always writes to it. The connection opens with create-and-write flags, a write probe runs, and the frequencies are refilled, so the file's bytes and modification time change even when the user only reads. A file that is locked by another program is also reported as a write problem. A read-only open should leave the file untouched and refuse every write. An open that does not create should not make a missing file. Busy, empty, foreign and older-version files should each get a clear message.

Right now TPolaczenie::Otworz always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Whether a file is readable or only writable is then guessed from side effects: a probe table is dropped and created, and a busy file sets fReadOnlyMode and gets the write-failure text. I want to choose the access mode up front, as a small enum TDostep with creating-and-writing, writing, and reading, which maps to the open flags. It defaults to the old behaviour so existing callers are unchanged. In read mode SQLite itself refuses writes, so the probe can go. The project layer then takes a mode and checks folder and file writability with access/open, without writing anything.

I also want a TPolecenie constructor that prepares the first statement of a multi-statement UTF-8 buffer and reports where the rest begins. Text that is only blanks or comments gives a null handle, which callers must handle. A test should open a current file in all three modes and check that its bytes, modification time and folder listing are identical afterwards. Another test should check that empty, text, foreign and older files are reported correctly and left unchanged in read mode.